The SARIF output builds each result object in two separate places: once for table findings and once for chain findings. Both write the same ruleId, ruleIndex, level, message and location fields by hand. If anyone changes how a SARIF result looks, for example adding a field or fixing how the rule index is found, the two copies can drift apart. Then the two kinds of finding would produce inconsistent SARIF. I want every SARIF result to come from one shared definition, so both kinds are guaranteed to have the same shape. The output must stay exactly as it is today.

Right now sarifResultsOfChain loops over report.check.findings. For each ChainNote it looks up the rule with std::find_if over findingCodes(), builds a region holding startLine (at least 1) and, when the column is set, startColumn. It then writes out a whole nested QJsonObject: ruleId, ruleIndex, level, message.text, and locations[0].physicalLocation with artifactLocation.uri and region. sarifOf does the same for TableFinding. Its region differs: startLine comes from f.line, and endColumn is added alongside startColumn. Its uri comes from report.path rather than report.paths.value(f.place.file). Everything apart from the region and the uri is copied word for word.

So the shared piece is a helper that takes the code, the error flag, the message, the already-resolved uri and a prebuilt region, and does the rule lookup itself. Each caller keeps building its own region and resolving its own uri, because those are where the two kinds of finding really differ. Passing the finding structs directly would require an overload or a template over two unrelated types. I prefer plain fields. I put the helper next to sarifResultsOfChain and have sarifOf call it too. Its declaration probably has to go in a header that sarifOf's file already includes, and that still needs checking. Once the lookup moves out of sarifOf's loop, the codes span there may be used only elsewhere in that function; I need to check it is still needed before dropping it.

Edge case: a code missing from findingCodes() makes find_if return end(), so ruleIndex equals the table size. That is the same as today, and I keep it that way. A test should pin the exact SARIF JSON for one table finding with columns and one chain finding, with and without a column. The check is that the output is byte-for-byte the same before and after.